Segment tests against skinned meshes copy the node and hit-zone names every time an element becomes the nearest hit so far, and each nearer element overwrites them again. We want the names copied only once, for the hit that is finally kept, because meshes can have many triangles.

Today `TakeHit` is a void function. `TestSegmentAgainst` calls it for every sphere, cylinder and mesh triangle that has its nodes and that the segment touches, and `TestSegment` calls it once more for the zone-test callback. `TakeHit` only replaces the result when `bHit` is clear or the new distance is strictly smaller, so on a tie the element tested first stays. The rest of its body probably also copies the zone's names into the hit each time it wins. That is wasted work, since a nearer element can follow any hit.

My plan is to have `TakeHit` return whether it kept the hit and to move the name copying into a separate `CopyZoneNames`. Inside `TestSegmentAgainst`, a small lambda remembers the last kept `SkinMeshZoneHit` and copies its names once after all three loops have run. `TestSegment` copies only when the zone test's hit is actually kept. If nothing is kept, the names already in the hit are left as they are. Tests should check three things. A segment crossing several elements must end with the nearest element's names. A tie must keep the first element's names. A zone-test hit that is not nearer must leave the mesh element's names unchanged.